Rebuilding the calculation rules from the control settings costs a full walk over the rule table on every call to rules(). During a calculation, and especially while the headless host relaxes rules one after another, rules() is asked for again and again although nothing has changed since the last time. This is wasted work in a hot path. The rules should be read from the settings once and reused until some setting actually changes. After any change, the next read must reflect it, so the cached rules never go stale.

At present ControlSettings::rules() builds a fresh CalcRules each time. It walks calcRuleTable() and fills each row either from checkBox(row.number) or from upDown(row.number), depending on the row kind. The result depends only on values_. The headless host's relax() now compares rule.valueIn(controls_.rules()) against the wanted value before it writes anything, so rules() gets called more often, and each call pays for the whole table walk.

I want to memoise the result in a mutable std::optional<CalcRules>, since rules() is const. The tricky part is invalidation. values_ is written from many places: set() in every type branch, setInteger(), applyLoadingRules(), and the inline setters in the header (setBool, setText, setDate, setBinary). I could clear the cache only when a name that belongs to a rule row is written, but that would mean mapping names back to rows, and a future rule could easily slip through. A simpler and safer route is one private accessor, slot(name), that resets the cache and hands back values_[name]. Every write then goes through it, and the cache cannot outlive a change. Writes to names with no rule row also drop the cache. That is cheap, because the rebuild only happens lazily on the next read.

There are edge cases. The set() branches call fail() before they write, so an invalid input leaves the cache intact, which is correct because nothing changed. In setInteger() the clamp happens before the write, so the cached value is the clamped one. applyLoadingRules() reads the checkboxes before it writes them through slot(), and reads the date only after that, before it writes the date, which is fine. Any remaining direct values_[...] assignment would be a bug, so I need to check the rest of the class, including any loading or clearing code and copy construction. Copying the optional along with values_ is consistent. I also have to add <optional> to the header.

A test should pin down a few things. rules() must return the same values as before. After setInteger or set on an UpDown or Chekcbox name, the next rules() must reflect the new value, including the clamped value. A rejected set() must leave rules() unchanged. applyLoadingRules() turning both checkboxes 16 and 17 on must show up in rules().